When the app checks whether its data folder is writable, it creates a named probe file and deletes it. If the process is killed at that moment, a stray ".renovex-probe-…" file stays in the user's data folder. The check should leave nothing behind where the file system allows, and should still report an unwritable folder as before.

CheckFolderWritable first confirms the folder is a directory. It then proves writability by calling mkstemp on a ".renovex-probe-XXXXXX" template, because permission bits say nothing on a read-only mount or to root. Afterwards it closes and unlinks the file. Between creation and unlink the file exists under a name, so a kill in that window leaves debris. I want to open the folder with O_TMPFILE | O_WRONLY first. That makes an unnamed file on Linux, which vanishes on close or death and never needs unlinking. Keeping the named probe as the only path is the obvious alternative, but it keeps the window open.

O_TMPFILE is not supported everywhere, so I fall back to mkostemp with the old template. I do that only for EOPNOTSUPP, EISDIR or EINVAL, the errors that signal missing support. Errors such as EROFS or EACCES must still reach the "Cannot be Written" message with strerror(errno). Since the probe string stays empty on the O_TMPFILE path, I unlink only when it is non-empty. I add O_CLOEXEC on both paths so the descriptor is not inherited by child processes. Tests should pin down that a writable folder leaves no probe file behind, that a read-only folder still fails with the same message, and that a missing folder still reports "is Missing".